When the game replaces a full-screen window with a new one, as it does when it recreates its window for multisampling, the monitor drops back to the desktop's resolution and then switches to the game's mode again. On a real monitor each switch blanks the screen for seconds, so startup shows two long black gaps and a flash of the desktop. Destroying a window should leave the display mode in force until the next window is up or the program restores the mode on purpose. Keys typed during the swap must still reach the game.

Today sysDestroyWindow sends SYS_WM_DESTROY to the window procedure. It then hides the SDL window, pumps events so that keys already sent to it land in SDL's queue, untracks the window and destroys it. Under SDL the display mode belongs to a full-screen window. As soon as no full-screen window is visible, SDL puts the desktop mode back. So destroying the first window hands the monitor back to the desktop. The caller in the multisample path then calls sysChangeDisplayMode for the new window and switches the mode again. That is two mode changes where none is wanted, and its comment says the desktop mode "came back with the first window".

The cause is the order: the old window disappears before its successor is full screen. One option is to have callers show the new window before destroying the old one. But the Win32-shaped interface does not promise that order, so callers would have to learn an SDL quirk. I will handle it inside the SDL layer instead. If the window being destroyed is both shown and full screen, I keep its SDL_Window alive in a single outgoing slot rather than destroying it. It is still untracked and its record still retired, so it gets no events of its own. Its pending keys are still pumped into the queue, and later keys go to whichever window remains. Windows that are hidden or not full screen keep the old path: hide, pump, destroy.

The deferred window has to end somewhere. sysShowWindow ends it once the window just shown is full screen, because at that point the new window holds the mode. sysRestoreDisplayMode ends it first, before taking the remaining windows out of full screen, so that restoring really reaches the desktop mode. sysDestroyWindow also ends any earlier outgoing window before deferring a new one, so only one can ever be pending. If a non-full-screen window is shown next, the outgoing one stays until a mode restore. That is acceptable, because the mode is still meant to be in force. The header comment for sysDestroyWindow should say that the mode survives destruction. The multisample caller's comment should say that the mode passes to the new window rather than being switched back.

A test should pin down several things. Destroying a shown full-screen window leaves the display mode unchanged. The old SDL window is gone after a full-screen successor is shown, and also after sysRestoreDisplayMode. Destroying a windowed or hidden window still destroys it at once. Two destroys in a row leave at most one window pending. A key pressed just before the swap is still delivered to the game.